Each gallery test that writes PNGs for people to look at works out the `<build>/gallery` output path on its own, so the same few lines are copied into many test files. Some copies differ slightly, for example the home screen writes to a subfolder. The location should be defined in one shared place so it stays consistent and only needs changing once.

This test file has a file-local galleryPath(name). It starts from QCoreApplication::applicationDirPath(), moves up one directory, calls mkpath for "gallery" and returns "gallery/" + name. The same body appears in the sudoku, 2048, memory match, jigsaw, water sort and ball sort view tests. Close variants exist too: screensGalleryDir and galleryDir return only the directory, and the home test's galleryDir creates "gallery/home". I am moving this into one shared support header under tolvaren::testing. Every caller then imports galleryPath with a using-declaration or calls testing::galleryPath directly.

Here that means including the new header, deleting the local function and adding the using-declaration next to the existing waitUntil one. Call sites stay untouched because the name and signature do not change.

Home callers now pass "home/" + name. So the shared helper has to create any missing parent directory for a nested name, not only the top-level "gallery" folder, or the save fails. That is worth checking, and a test should confirm that nested paths save.